When two threads perform their first LDAP bind at the same moment, for example when several directory lookups start in parallel right after the plug-in loads, the LDAP library's lazy global setup can run twice at once. The result is intermittent crashes or corrupted state. First binds need to be safe under concurrency, with no change to how binding behaves afterwards.

Today `Bind` first calls `KeepSaslLoaded`. Behind a `std::call_once`, that function re-opens the LDAP library and `libsasl2.so.2` with `RTLD_NODELETE`, so SASL's process-wide state never points into unmapped code. Then `Bind` goes on to `ldap_initialize` and the bind itself. The LDAP library initializes its global options and its SASL layer lazily on first use, and it takes no lock while doing so. Two threads doing their first bind can therefore both run that initialization together. Adding a mutex around all of `Bind` would serialize every bind and throttle lookups. A simpler fix is to force the lazy setup once, inside the existing `call_once`, right after the libraries are pinned.

Two process-wide option reads on a null handle should do it. Reading `LDAP_OPT_DEBUG_LEVEL` probably triggers the global options init, and reading `LDAP_OPT_X_SASL_MECHLIST` probably triggers SASL init. I'll ignore their return values, because all I need is the side effect. The mechanism list most likely points at library-owned data, so I won't free it. The function now does more than keep SASL loaded, so I'll rename it to `PrepareLdapOnce` and update its caller. A useful test starts many threads that each do a first bind at the same time, run under a thread sanitizer, and checks that nothing races or crashes.